The tool-search test calls the shared test helper `writeFile` unqualified, through a using-declaration, so a call there could read as the project's own code. Every file these tests write should be visibly made through the test helper, which keeps them clear and free of name clashes.

In the test that searches the tool list in order, the setup writes a non-executable file under "a", makes a directory named after the tool under "dir", and writes runnable scripts under "b" and "c". The non-executable file goes through `writeFile`, brought in by a using-declaration next to `writeScript`. Bare `writeFile` inside namespace tessellane could be mistaken for, or probably clash with, a project-level file writer. The merge runner tests have the same using-declaration, so I drop it there too and qualify those calls as `testing::writeFile`.

I drop the using-declaration and spell the one call as `testing::writeFile`, rather than renaming the helper or qualifying every helper. `writeScript` stays unqualified: it is unambiguous. The test's meaning must not change. A file that cannot run and a folder with the tool's name must both be skipped, and the search must go on to the scripts.